The journal command of the lmk tool can only talk to a person. A receipt search prints its "records N–M" line, and an unload tells what it did through terminal messages and a progress bar. A script that drives several terminals has no structured result to read, and it cannot turn off the chatter. The goods and config commands are getting `--json` and `--quiet`, and the journal command should accept the same two flags. With `--json`, each terminal should report one object that carries the outcome and what was found or written. With `--quiet`, the bar and the success messages should stay silent, and errors should still show.

Today RunJournalAction returns only an Outcome. FoundReceiptLine erases the progress bar and writes its prefixed line with fputs to stdout. The unload paths take the `.outcome` of the result and throw away everything else, which means the file name, the records written and whether the end of the journal was reached are all lost. RunOn then shows the outcome's message and the code's ResultMessage through the session and returns an exit status. No caller can get at the unload figures, and nothing in this path can suppress output. ToolOutput is even built with a hard-coded `false`.

To carry the details, I'll add a JsonObject `done` that RunOn owns and passes down. A small helper, Unloaded, records `file` when it isn't empty, plus `records` and `end_reached`, and then returns the outcome. That keeps each branch of RunJournalAction to one line. FoundReceiptLine records `first_record` and `last_record` into the same object. In text mode it sends its line through ToolOutput::Result rather than fputs. I expect ToolOutput to handle the bar and the flushing, but I still need to check that it erases the bar the way the old code did explicitly. In JSON mode it prints nothing, because the numbers go into the object. I could have given each action its own result type and converted them all at the end, but a shared object filled where the data already lives is simpler. It also matches what the goods command does with LoadGoods and UnloadGoodsFile.

For the report I'll follow the pattern the config copy command uses. A `told` lambda returns the status unchanged when `--json` is off. When it's on, it builds `terminal.Report(outcome, status)`, attaches `done` as details, and writes `ReportObject(report).Text()` through the output. A failed connect or port open also has to produce an object, so it calls `told(std::nullopt, kExitNoConnection)`. SessionTerminal::Report then falls back to the result code saved in Connect. That case has no `done` details, so the lambda's default empty object covers it.

For quiet mode, the SessionTerminal constructor gets `!job.quiet` as its new bar argument, which suppresses the bar even when one terminal is served alone. ToolOutput takes `job->quiet`, and RunOnPlaces receives it as well. What RunOnPlaces does with the flag still needs a look on my side. In RunOn, the result-code message is skipped only when the run is quiet and the outcome is ok, so failures are still explained. The outcome's own message still shows whatever the mode. ParseJob has to accept `--json` and `--quiet` as flags and store them on JournalJob. The synopsis and help probably need the same treatment goods gets, with the flags listed and OutputOptionsHelp included, and I should check whether this file's help text needs that change too.

There are edge cases to watch. find-receipt never calls Unloaded, so its object has only the record pair, or nothing when no receipt is found. A clear has empty details. When several terminals run at once, each writes its own object through the shared ToolOutput. I'm assuming Result writes a whole line at a time, and I should confirm that so objects from different terminals don't interleave. The "clear" action returns before any search or unload, so `done` stays empty there.

Tests should check the following. With `--json`, an unload emits one object with `file`, `records` and `end_reached`, and a found receipt yields `first_record` and `last_record` with no plain text line. A connection failure still emits an object and exits with kExitNoConnection. `--quiet` drops the success message and the bar but keeps error messages. Without either flag, the text output stays unchanged apart from going through ToolOutput.